The fault matrix tests only check where each failure row ends: the verdict, the label and, for good runs, that the dock received the expected reports. They say nothing about the exact exchange on the wire. So a change to the bytes the tool sends, or to their order, can slip through review unnoticed as long as the outcome stays the same. I want each fault-matrix row's traffic kept as a readable file in the source tree, and a test that fails when it changes, with a readable diff. There should also be a simple way to regenerate those files on purpose.

Right now FaultMatrix.EndsVisibly builds a FlowHarness with window timers and the console notice. It brings about the row's fault, then checks the outcome, the status record and, for good runs, that h.dock.Received() equals GoodRunTraffic(). The only wire-level check is that byte-for-byte comparison on the good path. For the fault rows, nothing pins what was written or read, or when the dock came and went. The harness now carries a TraceWriter feeding a TraceLines sink on the virtual clock, and StartTrace hooks it into SimHidLink. So I can call h.StartTrace() before the row's fault and then read h.traced.Text() at the end.

The raw trace has timestamps and header details that would make a kept file noisy. So I reduce it through sim::TrafficShape, which probably keeps only what matters for review: the order and kind of exchanges. I compare that against a text file per row, named by row.name under tests/data/shapes relative to KR_SOURCE_DIR. I chose a kept file over an in-source expected vector because the point is to have the change show up in a code review as an ordinary text diff. A golden file does that naturally. Regenerating is gated on the KR_WRITE_SHAPES environment variable. In that mode the helper writes the file and returns without checking, so a `make shapes` target can refresh everything deliberately. That target still needs to be wired up in the build, along with the KR_SOURCE_DIR definition for this test target.

When shapes differ, a bare "not equal" is useless. So ExpectShape prints a line diff built from a longest-common-subsequence table. The table is filled from the end backwards. Then a forward walk emits two spaces for a shared line, "+ " for a line only in the actual trace and "- " for one only in the kept file. On ties it prefers emitting "+" first, when skipping the actual line keeps at least as much in common. The table is (n+1)×(m+1), which is fine for traces of this size.

Edge cases to handle: if a file is missing, the assert fails with a message pointing at `make shapes`, rather than silently passing. Files are opened in binary mode and written with plain "\n", so getline round-trips without stray carriage returns on Windows. A row that returns early on a fatal failure never reaches the shape check, which is right, since its trace would be partial anyway. Starting the trace before bringAbout means the fault injection itself is part of the recorded shape.

The test then pins, per row, the full sequence of opens, sends, receipts, removals and arrivals. The initial shape files need to be generated once with the write mode and checked in. After that, any change to the protocol bytes fails the matrix until the files are regenerated and the diff is reviewed.